Reading the back buffer of the OpenGL device today blocks until the picture is ready, which stalls every frame when pictures are captured continuously. Callers should be able to start a read, carry on rendering, and collect the finished picture later, with a small bound on outstanding reads.

Today ReadBackBuffer returns the back buffer as drawn so far, multisampling resolved, top row first. Because it waits for the GPU, a caller that grabs a frame every frame pays for that wait each time. I want a pipelined version with three parts. The queue call resolves the back buffer, binds it as the read framebuffer, and hands the width and height to a readBacks queue on gl_, then returns at once. The take call gives back the oldest queued picture, waiting if it is not done yet. The count call reports how many reads are queued. I am not changing ReadBackBuffer. I am adding alongside it, so existing callers and tests keep the synchronous path.

Binding the read framebuffer goes around the pipeline state, so I set kDirtyPipeline the way a rebind needs. Both the queue and take calls return false before the device is Ready(). The count checks gl_ instead and returns 0 when gl_ is not set. Queueing refuses while two reads are waiting to be taken, so outstanding reads stay bounded. The readBacks object carries the real work, probably pixel-pack buffers with fences, and that still needs writing. A test should check that queued pictures come back oldest first, match what ReadBackBuffer gives for the same frame, and that a third queue fails until one is taken.